The app-flow tests start the app with the default services, which spawn a detached warm-up thread and detached worker threads. When a test finishes, nothing waits for those threads, so one of them can still be reading the pack while the test program exits and its statics are destroyed. This can cause crashes or flaky failures at shutdown. Each app-flow test should wait until every job it started has finished before it returns. The services should otherwise behave exactly as before, so the tests still exercise the real warm-up and computation paths.

Right now both AppFlow tests pass `desktop::default_services(waiter, uploads.fn())` straight to `start_app`. Those services run jobs through their `spawn` function. As I understand it, this starts a detached thread for the warm-up and one for each computation. The tests wait on the `Waiter` for deliveries, but that only tells them a result has arrived. It does not tell them the thread has returned. The theme-switch test never waits for the warm-up at all. So a thread may still be touching the pack after the test body ends, and at process exit it can run into statics being torn down.

I don't want to change `default_services` or make production threads joinable just to satisfy the tests. Instead I'll wrap the real services in a small test-local counter. I take the services that `default_services` builds and replace `s.spawn` with a lambda. It increments a counter under a mutex, then calls the original spawn with a job that runs the user's job and then decrements. A destructor waits on a condition variable until the count reaches zero. I declare it as a local after `uploads` and before `app`. Locals are destroyed in reverse order, so the app goes first and then the test blocks until every job has drained, while `uploads` and `waiter` are still alive. The decrement notifies under the lock, and the destructor's predicate checks the count under the same lock, so there is no lost wakeup.

There are edge cases. The inner spawn returns a bool. If it reports that it did not start the job, the wrapped job will never run, so I must decrement right away or the destructor hangs forever. I count before calling inner, not after, so a job that finishes very quickly can't decrement first. The job is moved into the wrapper to avoid copies. The wrapper captures `this`, which is why the counter object has to outlive the app and every thread.

I need `<functional>`, `<memory>` and `<utility>` for `std::function`, `shared_ptr` and `std::move`. The existing assertions stay the same. The tests themselves now finish with no jobs still running.